Today the event callback types that a protocol's layout emits for its methods and properties translate their parameter and result types with no unit-level context. The declarations they name may then disagree with the rest of the unit. These types should be resolved from the same per-unit naming state as the other declarations, so the output stays consistent.

Right now TOCProtocolStruct::WriteLayout builds each method's event type with AppendDeclareEventDataType(line) and each property's getter and setter types with GetDeclareEventDataType_Get() and GetDeclareEventDataType_Set(). All of these reach ConvertOCTypeToODType with no naming table. The rest of type translation is gaining a TypeNames argument, taken from the LineSink through ASink.Names(). That is probably because translation records things per unit, such as the pointer types the unit declares and their order. If these calls stay as they are, the protocol event types would not compile once the signatures change. Worse, they would skip that shared state.

I am passing ASink.Names() through explicitly rather than keeping a global table, because every other writer now takes the names from the sink. The getter's parameter string stays "()" and needs no table. A test should check that the protocol event types use the same translated type names, including pointer types, as the method and property declarations in the same unit.